Several config test fixtures each snapshot the global `product_data` in SetUp and restore it in TearDown by hand. Some also toggle and drain the error journals by hand. The ShippedTemplates fixture is one of them. The repeated boilerplate is easy to get wrong. Every fixture should get the same save-and-restore behaviour without writing it out each time.

Right now ShippedTemplates copies `product_data` into a private `saved_` member in SetUp, then loads the shipped data from the source tree's data directory. TearDown copies `saved_` back. DeviceModels, ProductDataFiles and CryUpload hand-roll the same pattern, and the journal fixtures repeat their own enable/take_all/disable code. I want one shared RAII helper in a test support header that every fixture includes. It should save `product_data` on construction and restore it on destruction, with a companion for collecting journal lines.

For ShippedTemplates, I replace the `saved_` member with a `test::ProductDataGuard` member and drop the TearDown override. A member gets constructed before SetUp runs, so the snapshot is still taken before `load_product_data` overwrites the global. It gets destroyed after the test body, so the restore still happens afterwards. One thing to check: if the ASSERT in SetUp fails, the guard must still restore. Destruction handles that case. The other fixtures and the includes of the old product_fixture header move to the new header too. The existing template tests are what confirm nothing leaks between tests.